The code that builds the signal set for lifecycle signals and the one for quit signals is written out twice, loop for loop. Both must skip the same unwatched signals, such as an ignored SIGHUP. Have a single place decide which signals go in a set, so the two cannot drift apart when the watched rule changes.

Today lifecycleSignals and quitSignals each start an empty sigset_t, walk their own constant array (kLifecycleSignals or kQuitSignals), and add a number only when watched() accepts it. watched() turns SIGHUP away when hangUpIgnored is set. Nothing differs between the two bodies except the array, so any later change to how a set gets built would have to be made in both places. That is exactly where they could quietly fall out of step. For example, quitSignals might start including a hang-up that the lifecycle set leaves out.

I plan to lift the loop into one helper that takes the array by reference and deduces its length through a template parameter. That keeps the range-for over a fixed-size array with no separate count to pass. The two existing functions stay as one-line wrappers, so their callers don't change. The helper has to be declared before quitSignals, which sits further down, so I'll put it where lifecycleSignals is now. The behaviour should stay the same. A test should check that SIGHUP is missing from both sets when it is ignored and present in both when it isn't.